When the program is installed in /usr/bin, it fails to find its translation catalogues. That folder holds the system program "locale", a file, and the data-file lookup takes it for the catalogue folder. It should skip it and go on to the real share folder, so translations load.

DataFiles::find walks the search directories. The program's own folder comes first, then ../share/pellicon, then the standard data locations. It returns the first dir/relative for which QFileInfo::exists is true. exists does not care whether the path is a file or a folder. For an installed build, the program folder is /usr/bin, and it contains the executable "locale". So find("locale") returns /usr/bin/locale, and Translations::install is handed a file instead of the catalogue folder. I could special-case names or drop the program directory from the search. But the real issue is that callers know what they expect. So I'll make both find overloads take a kind, Folder or File, and check isDir or isFile to match.

Every caller has to change. The startup code asks for "locale" as a folder. The open-source-licenses lookups ask for their .txt and .json as files. The header comment should say why the kind matters. In the data_files test, I'll add a row where a plain file named "locale" sits beside the program in usr/bin. The lookup must skip it and return usr/share/pellicon/locale. The existing rows switch to asking for a folder.